The handheld simulator still hands out a deleted record's data when the desktop reads it by ID or by index. A real Palm answers "record deleted" there, so the notes conduit never meets that answer in tests. The simulator should behave like a real handheld, and the conduit should cope with it.

Today the simulator's header says a deletion only marks the record until the desktop's CleanUpDatabase. In Answer, the read-by-index path checks only that the index is in range and then calls RecordAnswer, so a marked record still returns its bytes. A real handheld has already thrown that data away. Only ReadNextModifiedRec still hands such a record out, with its marks. I'm making the index read answer DlpErrorCode::RecordDeleted when kDeleted is set and kArchived is not, because an archived record keeps its data for the desktop. The read-by-ID path probably needs the same rule, and I still need to check it. I'm also updating the header comment to describe this behaviour, and fixing the include order while I'm there.

Once the simulator answers this way, NotesConduit::ReadAll would stop the whole sync on that error. So in ReadAll I'm treating RecordDeleted as a note deleted on the handheld with no data. Tests should pin down several things. Reading a deleted record by ID or by index should give RecordDeleted. ReadNextModifiedRec should still return it with kDeleted set. An archived deleted record should still be readable. The conduit's sync should finish rather than stop.